The main window gives the selected day's report only as text. There is no way to see that day's light drawn as a chart. A chart button should open a chart window for the day on show. While that window is open it should keep following the report as the date, place or zone changes.

Today the message map wires buttons such as kTableButton and the store links, but nothing answers kChartButton. RefreshReport ends with ShowTimeZoneName, WriteBoundTexts and the refresh-count increment, so no other view is told when the day changes. I want a modeless chart window, not a modal one like the month table, because it has to stay open beside the report. The dialog keeps it as a child pointer, created on first click and destroyed with its parent. Clicking again only refreshes, shows and raises it. RefreshChart needs to run at the end of RefreshReport so that every path that refreshes the report also redraws the chart.

There are two edge cases. If the chart has never been opened, RefreshChart must do nothing. If the ephemeris is invalid, it must also do nothing rather than draw a bogus day. The header needs OnChart and ChartWindow made public so that a benchmark can open the chart, step through days with OnNextDay and time the redraw. A test should check that stepping the date updates an open chart, and that refreshing with no chart open is harmless.